The game cursor can only describe the moves of the line it currently sits on. Callers need the move that led to the current position, the move at any earlier depth, and numbered move text from any chosen depth to the cursor, even when that span crosses from one line into a variation.

Today `trail_` keeps only each played Move and its Undo. `variationText` builds its text from `line().moves[j].san`, so it can only cover moves on the current line. To span lines I need each ply's SAN in the trail itself. I copy the string rather than point into the tree, because `MoveNode`s live in vectors that reallocate when a line grows, as in `play` pushing onto `current.moves`. Replaying the moves to rebuild SAN would also work but costs far more. So `push` takes the whole `MoveNode`, and every caller (`forward`, `end`, `goTo`, `play`) passes the node instead of `.move`.

With SAN in the trail, `variationText` becomes `movesText(trail_.size() - path_.played)`. Its old `played == 0` early return now follows from `from >= depth` giving an empty string. Move numbers come from `plyOf(position_) - depth`. A "... " prefix appears when the span holds more than `maxMoves` plies, so some are cut. The new accessors are simple: `lastMove` is null at the start, and `moveAt(i)` requires `i < depth()`. Tests should cover text that crosses a branch point, truncation, a black-to-move first ply, `from == depth`, and SAN that stays right after a line is extended.